In the returns window, a right click in a grid cell that is being typed pops up the text editor's own menu (cut, copy, paste and so on) instead of the window's menu. The window's menu should open there, as it does everywhere else in the window.

While a cell in grdRetour is being typed, the mouse is over the grid's InplaceEditor, a QLineEdit. The constructor already installs the form as an event filter on that editor so that the window's shortcuts win over the editor's own, like Ctrl+Z meaning "Annuler". Nothing does the same for the context menu, so the line edit answers the right click itself. I could catch the QContextMenuEvent in the existing event filter and pop menuRetour by hand. It is simpler to set the editor's context menu policy to Qt::NoContextMenu. Then the event probably goes up to the parent, where the window's menu already opens. The takings window (TfrmDisto1, grdDisto) has the same editor and the same problem, so it gets the same fix.

For each window, the test chooses a region and clicks a cell where needed, types "4" so the editor is visible, and then sends a mouse QContextMenuEvent to the editor. It checks that menuRetour (or PopMnDisto) is visible, then closes the menu.